The C++ sources are laid out by hand and it shows. Trailing comments sit one, two or three spaces after the code. Long expressions wrap at different widths. Constructor initializer lists and ternaries break in several styles, and one-line helpers are sometimes spread over four lines. I want every source file to follow one consistent layout that the formatting tool can reproduce, so reviews stop tripping over whitespace noise. Behaviour must not change at all.

Right now the layout depends on whoever last touched a line. In the durable-write helper, `failed` takes four lines for a one-statement body, and the `.XXXXXX` temp name wraps early. The `replace ? rename : renameat2` choice aligns its branches under the condition. A trailing comment after the symlink check uses three spaces. The journal store and the command-line code mix the same habits: initializer lists packed several to a line, `+` continuations aligned under the expression after `return`, and `clang-format off/on` markers sitting at column zero inside a function body. None of this is wrong, but each hand edit drifts further from the rest.

Rather than fix files one by one, I'll run the formatter over the whole tree with a single agreed style. That style uses a wider column limit, one space before trailing comments, and short function bodies kept on one line. Ternaries and binary operators break before the operator, and constructor initializers get one per line with a leading comma. Fixing only the files I happen to touch would leave the drift in place.

The edge cases are regions the tool must not reflow. The Qt option table stays inside its `clang-format off/on` pair, and only the markers themselves move to the body's indentation. Adjacent string literals in the help text must stay split exactly as they are so the printed text is identical. Everything else is whitespace, so the code should build to the same behaviour and the existing tests should pass unchanged. Going forward, a check that running the formatter leaves the tree untouched would keep the layout from drifting again.